The names given to kept (unuploaded) photographs are too long. Today each carries a 17-digit local-time stamp down to the millisecond, so a name like 74005_20_20261212033942280_3.jpg makes the status message that reports it hard to fit in the capture window's label. I want the stamp shortened to a two-digit year through the second (yyMMddHHmmss), so names read like 74005_20_261212033942_3.jpg. Each kept photograph must still get a name of its own. Names in the old form should no longer be taken for kept photographs.

Right now `Stamp` takes a `system_clock::time_point`. It formats `%Y%m%d%H%M%S` through `strftime` and then appends three millisecond digits with `snprintf`. `KeepPicture` starts from `system_clock::now()`. If a file of that name already exists, it retries, adding one millisecond per try, for up to 1000 tries. `ParseKeptPictureName` insists that the stamp part is exactly 17 digits. The millisecond part mainly serves uniqueness. Its cost is a long name, and that name is also what the status line shows.

I'll make `Stamp` take a plain `std::time_t`, convert it with `localtime_r` and format `%y%m%d%H%M%S` through `strftime`, which yields 12 digits and no millisecond suffix. `<chrono>` is then no longer needed. In `KeepPicture`, the starting point becomes `std::time(nullptr)`, and each retry steps one second (`++when`) instead of one millisecond. The limit stays at 1000 tries. That means a clash now pushes the name forward by whole seconds. The stamp is really "a moment no other kept photo uses" and no longer a precise capture time, so the comment should say "a later second". That seems acceptable, since the record id, position and second id already separate most pictures. The parser's length check changes from 17 to 12, and the `KeptPicture::stamp` comment in the header has to match.

Files kept earlier under the 17-digit form will no longer parse, so they would stop being picked up. I still need to check whether any may be lying in the folder and how they should be handled. Tests should cover the following. A 12-digit name parses into its record id, position, stamp and second id, including a negative second id. Names with 11 digits, a non-digit in the stamp, a missing or extra part, the wrong extension, or a zero or non-numeric record id are all refused. The status-label width test should use a name of the new form.